The hex-digit tables and hex-digit parsing are copied across several source files. The text utilities keep their own digit string and a hand-written range check for each character, and other modules carry their own digit strings, value tables and byte-pair tables. These copies can drift apart; one table already marks blanks differently from the others. The project should have a single shared definition of hex digits and digit values, with behaviour unchanged.

In the text utilities, hex_text keeps a local static digit string and picks each digit from it. Both parse_hex and append_hex_bytes decide a character's value with a chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F', and treat anything else as bad. Other modules hold the same data again: a lowercase digit string, a 256-entry value table with -1 for non-digits, and pair tables for bytes. One of those value tables used -1 for a blank and -2 for anything else. That difference is easy to miss, and it is the sort of drift I want to get rid of.

I'm moving everything onto the shared common/hex.h, which gives kHexDigits, a kHexValue table with -1 for every non-digit, kHexPairs, put_hex and put_hex_byte. In this file I include it and use kHexDigits in hex_text. In parse_hex and append_hex_bytes I replace the range checks with a lookup in kHexValue, cast through unsigned char so that high-bit characters index the table correctly, and reject any value below zero. append_hex_bytes already skips spaces before the lookup, so the blank needs no special entry in the table. The routine-builder code that relied on the -1 blank marker has to skip spaces explicitly instead. Once that is done, all the local copies can go.

Tests should pin down the following. parse_hex accepts both cases and rejects '/', ':', '@', 'G', 'g' and bytes above 0x7f. append_hex_bytes still skips spaces, still throws "bad hex text:" on bad input, and still truncates back to start when it throws. hex_text output stays lowercase and unchanged, including for negative values.